The statistics sheet pages still turn their own fixed Japanese labels into CP932 by hand, each in its own way. That covers "Last Update：" and the "現在" footer on the sire page. Other page builders now take such fixed text from one shared table. The stats page should do the same, so that all fixed labels are kept and encoded in one consistent place. The rendered text must not change.

Right now `LastUpdate` keeps a function-local static string built with `cp932::FromUtf8("Last Update：")`. `BuildSirePage` keeps a second static, `as_of`, made from "現在", and appends it to the figures date in the footer. That is two separate one-off conversions. The sibling files are moving to `TextTable`, whose entries are read through `At(i)`. The stats sheet code already uses `TextTable` for its period titles, money labels and career labels. Once these two labels move over, this file no longer needs `common/cp932.h` at all.

I'll put both strings into one `Words()` table, indexed by a small enum (`kLastUpdate`, `kAsOf`), in the same style as the other files. I prefer that to two separate single-entry tables. `At` probably returns a `string_view`, so I wrap it in `std::string` before concatenating with `DisplayField`'s result. The order stays as it was: the label comes before the field in `LastUpdate`, and "現在" comes after the date in the footer. The enum order has to match the initialiser order of the table, or the two labels swap silently.

A test should render the jockey or trainer sheet and the sire sheet. It should check that the update line and the footer still have exactly the same CP932 bytes as before.